The K-line start-up routine hard-codes which ECU families behave how. It checks one option button to decide whether the 15RC skips waiting for the ECU's burst. It checks a fixed trio of option buttons to decide who gets the switch to K-line speed after the wake answer. The same facts live in other places too, and the copies can drift apart. The routine should read each family's link-start behaviour from the one shared family description. The serial link's state should live apart from the form. Start-up timing and logging must not change.

Right now `Initial` takes the whole `App`. It pulls the port and the `init` flag off `Form2`. It decides the 15RC case by testing `f.Option9.value`. When that option is set it logs `k15RcSkip` straight away. Otherwise it insists on a receive comm event, using a file-local constant of 2, and waits for a 6-byte burst. After the report it sleeps 510 then 8 ms, flushes, and sends the three wake-answer bytes with their log lines. It then loops over Option1, Option9 and Option7 to set `kKLineBaud` and log `k7812`. Which family does what is encoded only in those option names.

The family module now has a table of per-family facts with a link-start kind, plus `SelectedFacts` and `IsSelected`. So I can drop the option names from this routine. The answer-at-once test becomes "the selected family's link start is `kAnswerAtOnce`". The baud-switch loop becomes "every table family whose link start is not `kNoHandshake` and which is selected". I keep the per-family loop shape rather than collapsing it into `SelectedFacts`. The old code tested each option in turn, and the comment already notes that only one can hold, so this keeps the structure parallel. The family the old loop skipped, P8 on Option2, is probably the one marked `kNoHandshake`. I need to check its table row so the switch still leaves it out.

The link state moves to a protocol-state object: the port, `init`, and probably the timers. So the signature becomes `Form2&`, `ProtocolState&`, `Clock&`. This narrows what the routine touches. It also matches how the live-frame code now reaches `app.protocol`. Every caller of `Initial` needs updating to pass these three, and I still have to find them all. The include of kline codes moves to the protocol directory, and I use the shared `kCommEventReceive` instead of the local 2. The bare 510 and 8 become named constants; the 8 is the shared settle-before-flush value, giving 518 ms together. The answer loop is bounded by the size of `kWakeAnswer` rather than a literal 3. `kAnswerLog` must stay the same length as `kWakeAnswer`.

Edge cases: with no family selected, `SelectedFacts` returns null, so the routine takes the burst-wait path. That matches the old behaviour when Option9 was clear. The burst time-out path still enables `Check1[0]` and sets `init` before returning. Now `init` lands on the protocol state, and any reader of it must look there. If several options were ever set at once, the table order decides. That order is probably 15m, 15RC, 16m, P8, mirroring the old order of checks, but I should confirm it in the table.

Tests should pin down the following:
- With 15RC selected, the burst wait is skipped and the skip text is logged.
- With 15m or 16m selected, nothing proceeds without a receive event and a 6-byte burst.
- A burst time-out enables the check box and sets `init`.
- The clock sees 510 and then the settle sleep before the flush.
- The three answer bytes and their log lines go out in order.
- The K-line baud switch and its log line happen once for the handshake families and not at all for P8.